The killed-run end-to-end test, which kills saplugin at random moments and checks that the message survives whole, is wordier than it needs to be. It keeps the run length as a chrono duration only to turn it back into a count, and spends a whole block on a short sleep and a kill. Its check that nothing half-written sits beside the message reports only "false" when it fails. The test should read more compactly, and that failure should print the actual and expected file counts.

The test currently holds `whole` as a `std::chrono::microseconds` that starts at 1000. It sleeps with `std::this_thread::sleep_for` for `random() % whole.count()` microseconds inside a braced `if (run > 0)` block, then sends SIGKILL. After the first run it stores the measured duration back into `whole`. The units never matter beyond that one modulus. A plain int of microseconds, declared next to `killed`, with a comment saying what it holds, is enough. The helpers are moving to `fork`/`execvp` and now include `<unistd.h>`, so `usleep` is available. That lets the sleep and the kill fit on one line after `if (run > 0)`, joined by a comma. The first run still runs uncut and still sets `whole`, now through `.count()`.

One edge case stays as it is. If the first run measured under a microsecond, `whole` would be zero and the modulus would divide by zero. The duration version had the same problem, and a real saplugin run that queues and filters a message takes far longer. Otherwise `random()` yields an unsigned value and `whole` is positive, so the product of the modulus stays in range for `usleep`.

The assertion that only the message's own file remains in `box.messages` uses `EXPECT_TRUE(size == (...))`. When it fails, it gives no hint of how many files there were. `EXPECT_EQ` prints both sides. Because `size()` is unsigned, I write the expected values as `0u` and `1u` so gtest does not compare signed with unsigned. The test's checks stay the same: it still keeps going until 100 runs really end by SIGKILL or 2000 runs pass, and it still accepts the same message states.